The navigation manager repeats the same bookkeeping in several places. Seek and PreciseCore each carry their own copy of the "skip if a seek is under way, show seeking, clear it afterwards" guard, and every two-state check action is wired up by hand. This refactor should remove that duplication so later edits cannot let the copies drift apart, while behaviour stays the same.

Today Seek and PreciseCore each set seeking_, call ShowSeeking(true), do their work, and then call ShowSeeking(false) and clear seeking_. The only difference is the work in the middle. I will move that guard into a private helper that takes a callable, RunSeek. Seek clamps the position first and then passes SeekCore to it. PreciseCore passes a new HoldBackTo, which holds the existing try block and the alarm clean-up. A lambda taking its captures by reference is enough, because the call is synchronous. The ordering has to stay the same: the alarm and PassSamples reset still run before the seeking flag drops. The early return while seeking_ is set is kept in one place.

In InitActions, caPlay's check action setup becomes InitCheck, which mirrors InitNope and takes caption and hint pairs in (checked, unchecked) order. Its name lookup changes from QStringLiteral to QLatin1String, as InitNope's probably does. Tests should confirm that a second seek is ignored while one is in flight, and that caPlay keeps its captions, hints and handlers.